The compiled evaluation list only catches up with the book's structure lazily, when recalc notices that a layout counter has moved. Between a rebuild or a return to a mark and the next recalc it can be stale. It should always match the current structure, without that counter bookkeeping.

Today rebuild_structure bumps layout_, and return_to_mark does the same after restoring the schedule. recalc then compares evals_layout_ against layout_ and calls build_evals if they differ, and build_evals records the layout it was made under. That is two counters and a check whose only job is to remember "the schedule changed, evals_ is out of date". Between those points evals_ quietly disagrees with schedule_. Since I know every place that replaces schedule_, I would rather rebuild the evals right there. So rebuild_structure ends with build_evals, and build_evals no longer copies a layout. The check in recalc goes, and layout_ and evals_layout_ leave the class.

The awkward spot is return_to_mark. When grids were relaid it calls mark_state. I need to confirm that this path leads to a structure rebuild, and so to build_evals, or otherwise leaves evals_ consistent. When nothing was relaid I call build_evals directly, because the restored schedule_ differs from the one evals_ was built from. The branch that only revives dropped formulas probably keeps the structure as-is, but I should check that. Tests should cover three cases: an edit that forces a rebuild, a return to a mark with no grid growth, and one after grids grew. Each should be followed by a recalc that gives the right values.